The binder accepts some LIKE ... ESCAPE strings that are not one whole character. Examples are a UTF-8 lead byte with nothing after it, a character followed by stray continuation bytes, and a NUL. These reach the store instead of being refused early. I want every escape that is not exactly one complete, non-NUL UTF-8 character rejected with DQL_E_BAD_ESCAPE at the escape's column, so users get our error rather than a failure from the store.

Today the Like case in Binder::bindExpr checks that the escape is a non-empty string literal and then counts the bytes that are not continuation bytes, requiring exactly one. That count is too loose. A lone lead byte such as 0xC3 counts as one, and so does "a" followed by any number of 0x80-class bytes, so neither is refused. It also passes a single NUL byte. None of these is what the store takes as a one-character escape, so the user gets a failure from the store, not our message. Changing the count or its comparison would not help, because the real rule is structural.

I'll move the check into a small helper, isOneCharacter. It reads the lead byte to get the expected length: 1 below 0x80, then 2, 3 or 4 for the 110, 1110 and 11110 prefixes. Any other lead byte, including a stray continuation byte, is refused. The text must be exactly that long, the lead must not be NUL, and every following byte must be a continuation byte. It does not reject overlong forms or surrogates, and I'm leaving that alone. std::all_of replaces std::count_if, so I need to check that the algorithm header is still included. Tests should accept "_", "é" and a four-byte character. They should reject "", "ab", a truncated lead, a character with an extra continuation byte, a lone 0x80, a 0xF8 lead and "\0", each with DQL_E_BAD_ESCAPE at the escape's column.